When packing a large layer into the native map stream, the feature writer first walks every feature of the layer one by one, on a single thread, just to work out where each parallel slice should start. That same walk was already done when the layer's size was measured, so very large layers pay for it twice, and the serial pass holds back the parallel write. Planning the slices should reuse what the size measurement already learned, and the bytes of the stream must stay exactly the same.

At present featuresSize walks all features of a layer, calling featureSize on each geometry, and returns only the total bytes and points. writeLayerFeatures then builds its plan of slices by walking every feature again, recomputing featureSize, adding up bytes and points, and closing a slice once the running points reach the next equal share of size.points, until it has one fewer than `slices`. The final partial slice is pushed after the loop. Only then do the slices get written in parallel. For a layer big enough to be sliced, this second serial pass over every geometry is pure overhead.

The cause is that the first pass throws away everything except the totals. I want featuresSize to also keep a sparse record, a Checkpoint of feature index, bytes so far and points so far, taken every kCheckpointSpacing (1024) features, plus one final checkpoint at the end of the layer. Slices then start and end only at checkpoints, and each slice's byte range is begin plus the checkpoint's byte offset. Keeping a per-feature offset array would let slices fall at any feature, but it costs memory in proportion to the feature count; with one checkpoint per 1024 features the balance between slices gets slightly coarser, which hardly matters for a layer large enough to be split.

The planning loop starts from the first checkpoint and closes a slice at a checkpoint when it is the last one, or when its points reach the next share and fewer than `slices` minus one slices exist so far, provided it lies past the current start, so there are no empty slices. That caps the plan at `slices` and always ends on the final checkpoint, so the slices cover the features contiguously. A layer with few checkpoints simply gets fewer slices. When the feature count is an exact multiple of 1024 the loop does not add a checkpoint at the end index itself, so the final checkpoint is not a duplicate. For an empty layer there would be a single checkpoint and no plan at all. That is why the closing size check should compare begin plus size.bytes with end rather than reading plan.back(), which would not be defined with an empty plan.

The reserve for the checkpoints is features/1024 plus two, enough for all the in-loop checkpoints and the final one. Callers of writeLayerFeatures already pass the LayerSize from featuresSize, which I should confirm, and the header comment for packLayers should mention the short-lived helper threads and that the output does not depend on them.

A test should pin that the packed bytes are identical to a serial write for layers of 0, 1, 1023, 1024, 1025 and several thousand features, with very uneven point counts per feature, and that the size-mismatch error is not raised in any of these cases.